The game window can't be switched to full screen, and players expect F11 or Alt+Return to do it and to bring the same window size back. Two errors also need fixing: the fatal error box should not retry a display already known to be unreachable, and a font-not-found error should list the folders it searched.

Today the display state keeps the config, the surface, the quit flag and the scale, but not the desktop size: initDisplay computes it only as a local. eventFilter passes every key-down to the game. A resize goes through resizeWindow, which holds any failure from setVideoMode so it is not thrown through the library's C code. To toggle full screen I need three things in DisplayState: the desktop size captured at start-up, a fullScreen flag, and the windowed size to return to. That needs the PixelSize header. initDisplay should store the desktop size and clear the flag. Rather than write a second try/catch for the toggle, I'll turn resizeWindow into a changeWindow template that runs any callable, so the resize and the toggle hold failures the same way. The browser build is left out, because there the canvas already fills the page. The toggle key must stop in the filter and never reach the game's key queue.

Separately, when startVideoSystem finds no display, I'll set displayUnreachable before raising the error, so the fatal error box doesn't try to open a window again. FontConfig gets the list of folders searched, in order, so the error message can name them. The font loader and the error box probably need matching changes, which I still have to check. Tests should pin down four things: F11 and Alt+Return each flip fullScreen, a second toggle restores windowedSize, neither key is queued, and startup resets both flags.